Today a destination's card offers an enabled "Remove" button even while a check, a restore drill or a backup is running on that destination. The model also lets the destination be removed mid-run. Removing a destination that something is running on should be refused. The card's remove button should be disabled for as long as the activity lasts. A direct removal through the model should fail with a message that starts "Something is running on “<name>”." Once the activity ends, removal should work again, and no destination should have been dropped in the meantime.

The destination detail test walks through three cases: Studio while checking, Attic while testing a restore, and Garage while backing up. For each it checks which buttons are enabled. At present it asserts that "destination.remove" stays enabled whatever the activity is. So the card disables backup and the other actions but not removal. Removal through the model does not look at activity either. That means a user can delete a repository out from under a running backup or check, and the run is left pointing at nothing.

The fix has to hold in two places. Only disabling the button would leave the model open to any other caller, so the model's removeRepository should refuse when the repository has a running activity. It already returns an optional error string, judging by how the test reads it, so the refusal fits that return and needs no new kind of result. The card's enabled state should follow the same activity check, so the two cannot disagree. The message starts "Something is running on “name”." and may carry more text after it. The test should match only that prefix.

In the test I'll add the Repository to each case so the model can be called directly. Inside the loop I'll assert that the remove button is disabled and that removeRepository returns that prefix. After the activities finish, each card's remove button must be enabled again. The repository list must still hold all 3, which proves the refused removals had no side effect.